The file cache still does its index work on the UI thread. A download's body already streams to disk while the UI thread is busy, but its index row is written only when that thread turns again. Lookups, the opening sweep and the stored-size figure wait on it too. All index work should happen off the UI thread, so that a finished download is recorded even while the UI is stuck, and so that index locks cannot stall frames. A caller still waiting when the cache is destroyed must always get an answer: either its result or a clear cancellation error.

Today the transfer and the write to the final file already avoid the UI thread. The existing test checks exactly that: it polls with sleeps until the file at its final path has the full body size, and the result has not yet been delivered. The comment in that test says the index row "is left for the UI thread, when it turns again". The header of FileCacheIndex says the same thing from the other side: the index is used on the UI thread, so a lock held by another connection is waited for only briefly (kBusyTimeoutMs is 20) before the operation fails. So every index read and write, the sweep that runs on opening, and storedSize all run where frames are drawn.

I want the index to live with the cache's background work. Each operation queues behind the others there, and only the answer to the caller hops back to the UI thread. Keeping the index on the UI thread and making the writes cheaper would still leave the UI exposed to lock waits and to the opening sweep. Making the index asynchronous fixes both. The short busy timeout stays, but the reason changes: other work queues behind a lock, so it should not hold the lock for long. I'll reword the header comment to say that.

This changes what callers can see. storedSize can no longer return a plain number; it becomes something to await, and the limits tests have to await it. The opening sweep also becomes work that runs before anything asked of the cache after it opens. Tests that inspect the directory right after construction must first ask the cache something, such as a lookup, and only then compare the files on disk. The traversal test snapshots the parent directory before it starts. It should first do a lookup that comes back empty, so the cache has really opened and created its files before that snapshot is taken.

Closing is the edge case I worry about most. If the background work is torn down while coroutines are awaiting it, those callers could hang forever. Whatever was already queued before destruction should still be answered. A lookup of a cached URL should complete normally. A fetch that can no longer run should fail with a FileCacheError whose message says it was cancelled. No caller should be left waiting.

The busy-UI test should now prove that the row itself arrives. It opens its own FileCacheIndex on the cache's index file and polls find with sleeps, because running the event loop would hand the UI thread back. While the store holds the lock, find can throw FileCacheError, and the poll treats that as "not yet". Once the row appears, its size must equal the body's, the file contents must match, and the caller's result must still be empty. After the event loop runs, the result arrives, a lookup agrees with it, and the remote saw exactly one request.

A new test covers closing. It caches one URL, then starts a lookup of it and a fetch of a URL the server was never asked for, and resets the cache immediately. Within five seconds both must have an outcome. The lookup must say "answered", and the fetch's error text must contain "cancelled". I'll also check the image tests and the bench, since spinners and error icons built by asynchronous loaders now appear between frames rather than in the same turn.